A save that is killed midway leaves a temporary file beside the file it was writing. Its name is just the file's name plus a random suffix, so start-up cleanup has to guess from the name. It can only do that for progress files, and any wider guess would also catch a user's own "x.ini.backup". Killed saves should leave files whose names clearly mark them as ours, and those should be cleaned up at start. Separately, a progress file holding a NUL or broken GBK bytes is read as text and later overwritten. It should be treated as damaged instead.

Today writeBytes refuses links and hands the bytes to QSaveFile. It writes, flushes and calls syncToDisk, which on Unix runs fsync and accepts EINVAL. It then checks the file's error state and runs the test hook, and only then commits and syncs the folder. On the reading side, readLines decodes whatever readBytes returns as GBK, so a NUL passes through as a character and a stray lead byte becomes a replacement character, and nobody is told. The progress start-up recovery removes leftovers with a pattern of digits, then .mxy or .jnl, then six characters. That pattern works only because those file names are numeric.

The cause of the leftover problem is that QSaveFile chooses its own temporary name, and nothing in that name marks the file as ours. To clean up any folder safely, including the settings folder (which probably wants this too and still needs a look), the temporary file must carry a prefix of our own. On Unix I can do the atomic replace myself. I create a QTemporaryFile named ".kssave~" plus the target name plus ".XXXXXX" in the target's folder, write, flush, fsync and check for errors, run the hook, and then rename it over the target. If anything fails before the rename, the QTemporaryFile removes itself. Only after a successful rename do I turn auto-remove off. On other platforms I keep QSaveFile, since rename-over does not behave the same there. syncToDisk was a no-op off Unix anyway, so that branch loses nothing, and the helper can go. The commit-ordering comment about Qt 6.4 stays with that branch.

Doing the replace by hand means I must handle what QSaveFile used to handle. QTemporaryFile creates files with owner-only permissions. For a rewrite I copy the target's permissions. For a new file I read the umask by setting it and restoring it, then fchmod to 0666 masked by it. A target that exists but is not writable is refused, as an editor would refuse it, rather than silently replaced through the folder's write permission.

The name rule lives in one place. isLeftover matches the escaped prefix, any name, a dot and six letters or digits. removeLeftovers lists files in a folder, including hidden ones because the prefix starts with a dot, and removes only the matches, with a warning when it cannot. recoverAtStartup then calls removeLeftovers instead of its own regex, so the QRegularExpression include there goes away.

For content, isText rejects any NUL. It then decodes with a GBK decoder and fails on a decoder error or a replacement character. A lead byte at the very end is held back waiting for a trail byte, so I feed a "\n" afterwards to force it out as broken. If GBK is unavailable I cannot judge, so the bytes pass. readTextLines is readLines plus that check: non-text bytes become ReadError::Damaged, which is reported when the caller gives no error pointer. The progress readers (readOneLine, updateUnitLine, PaperHistory::read) switch to readTextLines. readOld and inTheWay apply isText to raw bytes so a damaged file is not written over.

Tests should pin several things. isLeftover accepts ".kssave~a.ini.Ab12Cd" and rejects "x.ini.backup" and a bare "288862.mxy.AbC123". removeLeftovers deletes only the matches. With the hook returning false, the old file stays whole and no prefixed file remains. A rewrite keeps its mode, a new file follows the umask, and a read-only target is refused. isText is false for a NUL and for a trailing lone lead byte, and true for ASCII and valid GBK. readTextLines reports Damaged for such a file.